Loading a deck file that names the same card more than once puts that card into the deck several times, but a deck should hold each card only once. Deck file loading should ignore repeated card numbers, the same way card table import already does.

Right now `insertCards` runs a plain INSERT INTO DECK SELECT * FROM KARTEN for each number, with no check against what DECK already holds. A file that lists a card twice therefore produces two DECK rows. `importCardTableDeck` avoids this with its own inline query that adds AND NOT EXISTS against DECK. So the rule "one card, one row" lives in only one of the two import paths. I will make a single-card `insertCard` in the deck file code that carries the NOT EXISTS guard, and have `insertCards` loop over it. The card table importer includes deckfile.h and calls the same helper, so both paths share the rule. Numbers that match no card still insert nothing. The header comment needs to say that a card already present is skipped too.

The test should load a .drd file whose cards repeat and still expect two deck rows. I am adding a lower-case "garsk 05" next to "GARSK 05". That relies on the deck file parser probably treating the two lines as the same card number, which I should confirm.